Several lines in the incident desk code run past the project's column limit and do not match what the code formatter produces, so formatting checks flag them. I want them rewrapped to the formatter's layout, with no change in behaviour, so the check stays clean.

In TakeDueEscalations, the Journal call that records the "escalated" event with the text "step N of <policy name>" is wrapped differently from the formatter's layout, though the line carrying the IncidentEvent arguments stays within the limit. In WriteWaiting, the for-loop header that collects waiting changes runs too long. That header stops at the end of waiting_, or once batch.size() reaches kBatchChanges, or once bytes reaches kBatchBytes. The other files touched alongside show the same kind of overlong SQL strings, comments and initializers, so this is probably one formatting pass across the project rather than a local fix.

I am only moving line breaks. The event fields, the step arithmetic, the three loop conditions and the ++at increment must stay exactly as they are. I will let the formatter decide where the breaks go instead of picking them by hand, so a later run of the formatter leaves the code alone. No new test is needed. The existing escalation and batching tests should pass unchanged, and running the formatter check should report nothing for this file.